When an upgrade fails in the same turn it starts, the user gets no clear answer. An empty download address, an update folder that is really a file, or a part file that is really a folder can all fail before the progress dialog is listening. The failure is then never shown. Separately, a forced upgrade that fails leaves the progress dialog up with no way out. Wanted: any failure, even an immediate one, shows "升级失败，请稍后重试". The dialog then offers "关闭" for an upgrade the user chose and "退出" (quit the app) for a forced one. The tests should drive these buttons the way a user does.

Today the progress dialog starts listening to the service one turn after it is built. The dialog test asserts exactly that: `hasProgressListener()` is false right after construction and only becomes true under `QTRY_VERIFY`. The upgrade test depends on the same gap. It checks that the recorder's first event, "开始下载新版 1.0.7", is one the dialog never saw. The forced-upgrade test asserts that a failed forced upgrade leaves `canClose()` false. Button presses are sent with `QTest::mouseClick` followed by a `QTRY_*` wait.

The gap is what loses immediate failures. If the upgrade fails synchronously, with no usable URL or an unusable folder layout, the failed event arrives before the dialog is listening. The dialog then probably stays on its spinner. For a forced upgrade this is a dead end: the dialog can't be closed, and there is nothing behind it to return to.

I'll make the dialog listen from the moment it is built, so the first event it can see is whatever the service emits next, including an instant failure. The dialog still shows its own opening text, not the service's first event. The existing history assertion, starting with "正在下载更新…", should keep passing. The recorder assertion about the dropped first event goes away, because dropping is no longer what happens.

A failed forced upgrade should get a close button labelled "退出" that quits. The recorder should then record "exit 0". A chosen upgrade keeps "关闭", which just closes the dialog. Keeping the dialog open forever, or falling back to the offer dialog, both leave a forced user stuck, so quitting is the only honest way out.

Clicking "立即升级" now closes the offer and opens the progress dialog within the click itself, so the offer dialog may already be gone when the click returns. I'll capture `isStarting()`, the disabled buttons and the "准备中…" label from its `finished` signal. After the click I check those values, plus a `QPointer` to the offer that should now be null. For the clicks I'll use the shared click helper from `user_input.h`, which clicks and waits for a condition. Its exact semantics still need a look, but each call site gives it the outcome it waits for: check done, progress dialog shown, dialog gone, "exit 0" recorded, About page idle. The other test files move to the same helper for the same reason.

I'll add a data-driven test, `failsAtOnce`. It crosses three obstacles (empty url, update folder is a file, part file is a folder) with chosen and forced. The manifest is served raw, with `"mandatory":true` in the policy for the forced rows. For the part-file obstacle, the folder is created at `UpdateFiles::partFileName` of the installer path. Each row expects one progress dialog in `failed` with "升级失败，请稍后重试", `canClose()` true, the right button label, and no "install" call. Clicking that button must then close the dialog or record "exit 0". The forced test with a size also gains the "退出" label and exit check. The listener test becomes a plain `QVERIFY` right after construction.